`tidy` runs its eleven clean-up steps in turn, and every step that finds a match builds a whole new string through `text::replace_all`. This function sits on a common path, so the repeated allocation and copying add up. I want `tidy` to do the same work without a fresh buffer per step. Its output must stay exactly what the eleven replacements in sequence give today.

Today `tidy` copies the input once, then loops over `kSteps`. For each pair it checks `find` and, on a hit, replaces `result` with `text::replace_all(result, from, to)`, so each matching step allocates and copies the whole text. Every `to` in the table is its `from` with one or two spaces dropped, so each step only shrinks the text. That lets me rewrite in place with a read cursor and a write cursor. Matches are found with `find` from the read position, the gaps are moved down with `memmove`, and `to` is copied in with `memcpy`. The write position never overtakes the read position, so the text still to be searched is never overwritten, and a single `resize` finishes the step. A step with no hit returns before touching anything.

I am keeping `replace_all` rather than adding a general in-place variant to the text module. In-place only works when `to` is no longer than `from`, and I will note that assumption next to the loop. One point I still need to confirm is that `replace_all` scans left to right without overlap and does not rescan text it has just written. My version has to match that, including runs of spaces and matches at both ends.

The test should build every text of up to five pieces from the characters the steps look at. It should compare `tidy` with the replacements applied in turn through `replace_all`. That also covers steps that create matches for later steps.